Writing a spectrum to this format does not give back the values it was given. When values are stored as scaled integers, anything finer than the integer step is truncated. Minus zero comes back as plus zero. Missing values are quietly replaced by values interpolated from their neighbours, and a spectrum that is entirely missing is written as zeros. A written file should read back bit for bit, with missing values still missing. Integers should be used only where they keep every value exactly; otherwise the values should be written as floats. Silent changes to data are not acceptable.

Today `ap63_exponent` asks `ap7a_MinMax` for the extremes and takes the larger magnitude. If either extreme is NaN it settles on exponent 0. If the magnitude is infinite, or halving it past 0.5 needs more than 32 steps, it chooses `AP63_FLOAT_VALUES`. Otherwise it returns the number of halvings. `ap63_WriteData` then runs the data through `ap63_filled_values`, which fills every run of NaNs. A run between two present neighbours gets a linear ramp; a run at either end copies the nearest present value, or 0 if there is none. Each value is then truncated to an integer at 2^(32 − exponent).

So there are three ways values get lost. Truncation drops anything below the step, and 0.001 at exponent 0 is not a multiple of 2^-32. Interpolation invents data where the source had none. Signed zero collapses because trunc of −0.0 is stored as integer 0. None of this is visible to the caller. The exponent is chosen only to fit the range, never to preserve the values.

The fix is to keep the range-based candidate exponent but accept it only after checking it. For every point, I scale the value with `ap63_scaled` and decode it with `ap63_value`, the same path the reader uses, then compare the result to the source bit for bit with memcmp. Any mismatch means the values go out as floats. I compare bit patterns rather than values because that is what catches −0.0 and NaN. A NaN scales to INT32_MIN, since `!(scaled > INT32_MIN)` holds for NaN, and decodes to something that is not NaN, so any missing value forces floats. That makes filling unnecessary, and floats keep missing values exactly as they are.

I considered keeping the fill step and only tightening the tolerance. It would still invent data, and the round trip would still not be exact. I also considered picking a larger exponent when the values are fine-grained, but a larger exponent only makes the step coarser, so falling back to floats is the honest choice.

Edge cases follow from this. An all-missing spectrum probably yields NaN extremes, and the new `!std::isfinite(magnitude)` test sends it to floats rather than exponent 0. Infinite magnitudes and ranges beyond 32 bits still go to floats. `ap63_exponent` now reads the data itself through `ap7b_GetDataPtr`, so it must refuse a null pointer or data with fewer columns than the header's points. It uses `spectrum->header->data.points` while `ap63_WriteData` uses `record->points`; these are probably the same, but that needs a look. I will factor the doubling loop into `ap63_scale` so the check and the writer use the same scale. `ap63_WriteData` then copies the data out directly with `ap4a_CopyDataOut`, and it should free the block when the pointer comes back null, which it does not do today.

The round-trip test should stop allowing a step-sized tolerance and compare each value with memcmp. The reflectance case should use exact binary fractions (0.25, 0.125, 0.0625) that still hold at exponent 0. New cases should cover 0.001-style values going to floats, −0.0 going to floats, mixed missing values, and an all-missing spectrum, each expecting `AP63_FLOAT_VALUES`. The test asserting neighbour-filled integers no longer describes the behaviour and should go.